The module simulator can only be unplugged from outside, at whatever moment the test thread gets to it. Tests that want "the module vanishes right as request N arrives" have to sleep or poll and then race the serving thread, so which requests were answered varies from run to run. I want to be able to arrange ahead of time that the simulator hangs up when a given number of frames has been received. The frame that reaches the count should be recorded but neither acted on nor answered, and nothing after it, even bytes from the same write, should be taken in.

Today hangUp() sets hangUpAsked, wakes the serving thread and waits until hungUp is true. Meanwhile consume() keeps splitting the incoming bytes on zero delimiters and handing each frame to onFrame(), which lists it, works out the reply and applies any fault. So a test that wants the unplug tied to a particular request can only wait for frames() to grow and then call hangUp(). By then the serving thread may already have answered that frame, or taken in the next one from the same write. That race is what makes such tests timing-dependent.

I'll add a call that stores a target count, hangUpAtFrame, under the lock. onFrame() already holds the lock when it decides on the reply. There it checks whether this frame, once listed, brings frames() to the target. If it does, it sets hangUpAsked, clears the target, and skips both reply() calls, so the frame changes no state and gets no answer. Zero in the stored field means "never". Deciding inside onFrame() is the only place that is exact. Checking from another thread after the fact would reintroduce the race I am trying to remove.

That alone still lets consume() carry on through the rest of the buffer it is walking. After each delimiter, once onFrame() returns, consume() has to take the lock and stop if hangUpAsked is set. The guard must be scoped to that branch, because onFrame() locks on its own. The existing hangUp() path benefits too: a plain hangUp() request also stops the frame loop at the next boundary.

There are edge cases in the new call. If the simulator is already hung up or has been asked to, the call does nothing. If frames() already holds the count, it hangs up at once through wakeUp() instead of storing a target that would never match. A count of 0 falls into that branch as well, since the size is always at least zero. The call returns immediately rather than waiting like hangUp(). The header comment should say so, and it should say that the counted frame is listed but unanswered.

While here I want to fix fillLine(). It checks FIONREAD on the master after its writes and treats a full input queue as "no room can ever come up". But the kernel moves written pieces into that queue in the background, and each moved piece frees room on the write side. A queue that these very writes filled does not prove that the line takes nothing more. Only a queue that was already full before the writes began does, so I'll take that reading before writing.

A test should send one request and get its reply, then ask for the hang-up at frame 2. Then it writes two requests in a single write. It expects POLLHUP on the slave, a read that yields no reply byte (0 or EIO), and exactly two frames listed. That pins down that the second request in the same write is never taken in.